Crashes found by the start-up scan, and the "plugin_loaded" event, can be handled before the session check has said whether the user agrees to telemetry. The crash can then be marked as seen before that answer arrives, so a user who later agrees never has it reported. These reports should wait for the consent answer. If the user agrees, the crash and one "plugin_loaded" event reach the service, and only then is the crash counted as seen. If the user refuses, the crash is marked seen and nothing is sent. A repeated answer or a later scan must not report anything again.

Start-up runs the crash-folder scan in the background and, as the existing comment says, writes the crashes-seen marker once the scan's reports are recorded. Nothing in that path appears to depend on consent. The session check answers consent on its own schedule, probably after the scan has finished. A crash found in that window is probably either dropped or marked seen before anyone knows whether it may be sent, so it is effectively lost. The "plugin_loaded" event has the same timing problem.

I want the start-up reports held until consent is known. One option is to drop anything found before consent is answered. That would throw away exactly the crash the user most likely wants reported. Another is to send optimistically, but that ignores a refusal. Holding the reports keeps both answers meaningful. A yes delivers the held crash and one "plugin_loaded". A no marks the crash seen so it is never offered again. Either way the marker moves to when consent is settled, not when the scan ends.

Edge cases matter here. The session check can answer more than once, so a second yes must not resend the crash or a second "plugin_loaded". A rescan after delivery must not add records either, so the crash count stays at one. A refusal has to write the marker too. Otherwise every later scan would rediscover the same crash, and a future yes would send something the user was earlier asked about and declined.

This changes the existing scan test. It relies on the marker appearing after Initialize with no consent given, so it now has to answer consent (false) first, or it would wait forever. I also need a way to wait for the background scan to finish before asserting that no marker exists yet. For the tests, one should show the marker absent while consent is pending. It should then show exactly one crash upload and exactly one "plugin_loaded" event after a yes, with the marker written, and nothing further after a repeated yes plus a rescan. Counting the event bodies needs std::count_if, so <algorithm> comes in. A second test covers a refusal: the marker is written, no crash upload arrives, and a rescan leaves the record count at one.